Disc images in cdrdao TOC format cannot be used as sources. A `.toc` file that names its data file relatively, which is the usual case (for example `FILE "disc.bin"`), is either not recognised as a TOC image or fails to find its data, unless the program happens to run in the image's folder. Such an image should open and read exactly like the same disc described by a cue sheet: same track count, same track starts, same audio. Separately, libcdio's one-time set-up should be finished before any thread uses the library.

Today `ImageDriver` asks `cdio_is_tocfile` whether a path is a cdrdao TOC. That check parses the file, including the data files it names, so a TOC whose `FILE` entries are relative to its own folder fails the check unless the working folder is that folder. `OpenSource` then returns an empty `TCdio`. Even if the check passed, `cdio_open` with `DRIVER_CDRDAO` resolves relative data names against the working folder, not against the TOC's location. The result is that ordinary TOC images are unusable.

For detection I rely on the extension. A cdrdao TOC is named by its `.toc` suffix anyway, so a case-insensitive compare of the last four characters, when the path is longer than four characters, replaces the parsing check. BIN/CUE detection and the NRG check keep their order around it.

For opening, I can't make libcdio resolve names relative to the TOC, and changing the process's working folder would affect every thread. So I read the TOC text, rewrite its relative data file names to absolute ones using the folder part of the path, write the result to a private temporary file, and open that. The rewriting goes into a small separate helper, `AbsoluteTocFileNames` in its own header, so it can be tested on strings. It must touch only the quoted name that follows `FILE`, `DATAFILE` or `AUDIOFILE`, with spaces or tabs in between. It must leave alone already-absolute names, names inside other strings such as CD-TEXT, comments, unterminated quotes, empty names, and keywords that merely end in `FILE`.

The temporary file comes from `mkstemps` under `TMPDIR`, or `/tmp` when that is unset or empty, with a `.toc` suffix so the driver is happy. A small RAII holder unlinks it once the open has returned. This relies on libcdio having parsed the TOC during `cdio_open` and no longer needing the copy, which is probably true but worth a look.

Every failure path but an unreadable file falls back to opening the original path as before. That covers text the rewrite leaves unchanged, a folder containing a backslash or double quote (which would need escaping inside the quotes), a temp file that can't be created, and a short write. A path with no slash yields an empty folder, which presumably leaves the text unchanged, so it too opens directly.

On initialisation, libcdio's own set-up isn't safe to race. So `InitCdio` now calls `cdio_init` inside the same `call_once` as the log handler. `GetCDSource` enumerates drives and must call `InitCdio` first, like the other entry points. While in `FillEntry`, I also drop the explicit blank copy into `Vendor` in the no-inquiry branch. That is presumably redundant with how the entry starts out, and I should confirm the field is cleared before relying on it.

Tests should pin two things. The first is the string rewrite, covering the cases above, including a name with a space and a tab separator. The second is an end-to-end check: write a two-track BIN image plus a TOC with relative `FILE` lines, open it through the image-drive path, and confirm `ReadTOC` reports two tracks at the expected MSF starts. A sector read in the second track should also match the image bytes. This proves both detection and name resolution.